When a multi-line search is stopped partway through an iteration, the user gets no final report of the lines as they stand. We want a closing report of every line, with the move to be played first, each line shown at the depth that last completed it rather than at the unfinished iteration's depth.

Today a RootMove records its score, previous score, deepest ply (sel_depth) and pv, but not which iteration last finished its line. SearchReport has callbacks for finished iterations, finished lines, the current move and progress, but none for a search stopped inside an iteration. When that happens, the lines are a mix of some re-searched at the new depth and some still holding the previous iteration's result, and there is nothing to report them with. So I add a depth field to RootMove, where 0 means no iteration has completed the line yet, and give finish_line a depth parameter so the record is stamped when the line moves into place. I also add a stopped callback that takes the lines and a count.

I use a separate callback, not a reuse of the lines-done one with the iteration depth, because each line needs its own depth. For UCI the stopped slot can simply point at uci_lines_done, but every SearchReport initialiser needs the new member, and every caller of finish_line needs the depth. The search code probably still needs to call stopped on a mid-iteration stop, with the move to play listed first. A line with depth 0 needs a look at how it is handled. A test should stop the search mid-iteration and check that each reported line shows the depth that last completed it.